Several test sources no longer match the project's formatting style. The settings-correction test has over-long lines and a misaligned initializer table, and other tests have out-of-order includes and lines past the column limit. Running the formatter over the tests rewrites these files, so any format check is noisy and real changes get mixed with whitespace churn in review. I want the test sources to match the style exactly, so that running the formatter on them changes nothing. No test should change in behaviour, data or naming.

Right now the data function for `storedValuesAreCorrected` builds its rows as single lines. Each line has a row name, a settings key such as "COM-port/Baud rate" or "Hardware/Device addr", the stored string and the expected int, all chained with `<<`. Most of these lines fit within the column limit, yet the formatter still rewrites them. It breaks the chain after the key string, so the next string literal begins a new line aligned under the first `<<`. The same thing happens in the panel-timer rows of another test, where two string literals meet. I will accept the formatter's layout as it is rather than fight it. The file then reads consistently and the format check stays quiet.

In the same test, the `QMap<QString, int> got` initializer packs two pairs per line. The formatter aligns the second column across rows. The first row's gap before `{"COM-port/Baud rate", ...}` is two spaces short of the row below, which starts with the longer `{"COM-port/RepCount", int(s.Port.RepCount)},`. I only need to widen that gap. The entries themselves stay identical.

Further down, the alias test calls `store->setValue` for "COM-port/Alias/COM5" with a trailing comment, "not an alias number", and the line runs past the limit. I will break it after the first argument and align the second argument under the first. The comment stays on the line with the value, so it still explains why that key should not count. `QCOMPARE(PortAliases::LoadFromSettings(*store), 1)` below it keeps its meaning.

The other way would be to relax the style settings or add formatter-off markers around the data tables. I don't want that. The settings apply across the project, and exempting test tables invites drift. The other test files need the same treatment. Includes get sorted alphabetically, for example `link/devicesession.h` moves after `link/comport.h` and `link/controlgroups.h` after `app/ui/frmmain.h`. Long `EXPECT_EQ` calls and the `TfrmCOMPorts` constructor calls get rewrapped, and the multi-line `labels()` helper in the map window header gets expanded into a braced body. The `TZEVA16` construction and the `result.portError` / `result.catalogError` assignments in the device session source also get reflowed. That one is not a test, but it is under the same check.

The risk is small but real. Reordering includes could expose a header that silently depended on an earlier include. I should probably build everything after the sort instead of assuming it is harmless. In the reflowed data rows, every row name, key, stored value and expected value has to survive character for character, including "-5", "fast", 0x7FFF, 115200 and the block size default of 6. A slip there would quietly change what the test checks.

For verification, no new test is needed, because behaviour does not change. The settings test, the link-state tests, the main-form tests and the map window tests should all pass with the same set of row names as before. Running the formatter again in check mode over the touched files should report no differences, which is the outcome this whole task is about.